In the experiment list, the note panel beside the lists has a header row that holds the "Add a note" title on the left and the Save button on the right, with the note editor below it. That column is narrow. In longer languages the title and the button do not both fit on one row, so the translated title or the Save button gets cut. The note panel should stay fully readable and usable in every language at the column's narrow width. The whole title must be visible, and the whole Save button must be visible and clickable.

Today the constructor of ExpListContainer builds a small header QWidget with a QHBoxLayout. It holds m_noteTitleLabel, a stretch, and m_saveNoteButton, and the header is added to the panel's QVBoxLayout with m_noteEditor below it. The button has a text-beside-icon style, so its width is fixed by its translated text. The label does not wrap. In a narrow column the horizontal layout can only squeeze the two, so a long translation of "Add a note" or "Save" gets clipped.

I could keep the header row and only turn on word wrap for the label. That still leaves the button's width competing with the title on the same row, and a wrapped label in a horizontal layout next to a fixed-width button can still end up very narrow. Dropping the header row and stacking the parts is simpler and gives each one the full width. The order becomes title, editor, then the Save button on its own row aligned right. The title gets setWordWrap(true) so it can spill onto more lines instead of being cut. The Save button gets a Fixed size policy so it keeps its natural size and is not stretched across the row. The editor keeps its Expanding policy, its minimum height of 80 and its placeholder, so it still takes the spare height.

Placing Save below the editor changes where the user finds it. That seems acceptable for a note, where saving naturally comes after typing. The button keeps its object name, AddNoteToExperimentButton, its text, tooltip, icon size and class, and its clicked connection to onexpSaveChangesButtonClicked. Anything that looks it up by name still works. The editor is now created before the button. That affects tab order, which now follows the visual order from editor to Save. The header widget disappears entirely, so anything that reached the button or label through it would need a look, though probably nothing does.

A test should make the panel narrow, use a long title and button text, and check that the label's height covers its heightForWidth. It should also check that the button's width is at least its sizeHint width and that the button sits inside the panel below the editor. This fits alongside the other narrow-layout fixes for long languages, such as the tracker header split into two rows and the card text that scrolls.